Controls in the forms are placed at fixed pixel positions converted from twips, so the forms cannot be zoomed. When the view is scaled, each control should be resized and moved relative to its position at 100 % zoom. Scaling from the current geometry would compound rounding errors with every zoom step.

Today `place` sets a control's object name and geometry, and nothing more. The `QRect` it gets, usually built by `twips()` with integer division by `kTwipsPerPixel`, is the layout at 100 %. Once `setGeometry` runs, that rect is gone. Any later zoom would have to scale the widget's current geometry. Repeated zoom in and zoom out would then drift, because each scaled rect is rounded to whole pixels and the original is lost. I could keep a separate map from widget to rect in the form. A dynamic property is simpler: it travels with the widget, and a zoom routine can walk the children and read it back. I'll set it in `place`, under a named constant so the spelling can't diverge between the writer and the reader.

The zoom code itself is still to be written. It should read this property as a `QRect`. It should skip widgets that lack the property, probably ones not created through `place`. A test should place a control, zoom to some factor and back to 100 %, and check that its geometry equals the original rect exactly.